Two different structs are both called `SearchOptions`. One holds what a caller passes to a decode: beam size, beam cut, temperature and the quality-string shift and scale. The other is the beam search's internal per-search state, which already holds the cut as a log. Anyone reading the decoder, its Python binding or its tests can easily mix them up. I want the caller-facing parameters and the search's internal state to have distinct names that say what each one is. Behaviour, error messages and the Python-facing arguments must stay exactly as they are.

Today the chunk-decoding header declares `SearchOptions` with `beam_size`, `beam_cut`, `temperature`, `q_shift` and `q_scale`. Its comment calls it "the parameters of a guided search and of the quality strings". `check_options` validates it, and `search`, `decode_scores` and `decode_windows` take it. The binding file uses it throughout: `checked_options` builds one, and `decode_matrix`, `search_guided`, `decode`, `decode_chunks` and `decode_batch_entry` pass it along. Separately, the file holding `search_best_path` defines its own `SearchOptions` with `num_states`, `max_beam_width`, `log_beam_cut` and `temperature`. It builds that struct from the caller's `beam_cut` as `logf(beam_cut) * temperature`, or `FLT_MAX` when the cut is not positive, and hands it to `cut_off`.

The trouble is that one name covers two things with different units. In the outer struct `beam_cut` is a plain ratio, while in the inner one the cut is already a log scaled by temperature. A reader following `options.beam_cut` into the search can wrongly assume it is the same quantity as `options.log_beam_cut`. The outer struct is also more than search parameters, because it carries the quality-string shift and scale.

So I rename both. The caller-facing struct becomes `DecodeOptions`, since it configures a whole decode including quality strings. The inner one becomes `SearchFrame`, and its comment will say outright that it is not the caller's options because the cut is already a log. I could rename only the internal struct and leave the public name alone, which would touch fewer files. But "SearchOptions" would still undersell the public struct, and the real point is to make the two names say different things. Keeping a type alias under the old name would preserve the ambiguity this is meant to remove, so I will not add one.

The field names, their order and their defaults do not change. The designated initialisers in `checked_options` and in the test cases (`.beam_size = 0` and the like) keep working as they are. The Python functions take the same arguments, so Python users see nothing different. `check_options` keeps its messages, such as "beam_size must be between 1 and 256, not 0.".

Everything that names the type has to follow. That covers the `using` declaration and every signature in the binding file, the header declarations of `check_options` and `search`, the definitions in the decoding source, and the three explicit instantiations of `search` at the bottom of that source. The last are easy to miss: if they still named the old type, the build would fail. In the search file, `cut_off` now takes a `const SearchFrame&`, and the local variable becomes `frame` so that "options" stops meaning the internal state there. Other users of the header may exist, and I still need to search the project for any remaining mention of the old name.

Since behaviour is meant to be unchanged, the existing tests are the check. The test that refuses out-of-range options by name should pass with the same expected strings once it is written against `DecodeOptions`. The helper that decodes with default options should produce the same reads. A clean build of the binding, the decoder and the tests confirms that no stale reference remains.